The quit stress driver misses two real ways of quitting. It only launches the application empty, so quitting while images passed on the command line are still opening is never tried. It also never quits in the short time after an import has finished while its progress sheet is still on screen. And its check looks only at finished output, so a half-written temporary file left behind by an interrupted atomic write goes unnoticed. The driver should cover both cases and fail the check when any such leftover remains, so that crashes and corrupt leftovers on quit are caught.

Today the driver builds a fixed argument vector for the application: argc is 1 and argv holds only argv[0]. So the "launch" kind starts the application with no files, and whatever "launch" does afterwards never covers the path where images arrive as command-line arguments. The other kinds (import, preview, export, save) each start work through the delegate and then call quitLater, which arms a timer that quits by menu, signal or window close. Nothing aims at the moment after an import has ended but before its sheet closes.

For launch with files, I need to pass the images from WORKDIR/in as real arguments. The argument array has to point at storage that lives as long as applicationMain runs. I keep the encoded names in a vector of QByteArray, fill it completely first, and only then take data() pointers into a vector of char*. Taking the pointers after the QByteArray vector is full means no reallocation can move them. QFile::encodeName gives the local 8-bit form the application will decode again. argc is the count before the trailing nullptr, which I push last to keep the usual argv shape. Only "launch" gets the names. The other kinds still see just argv[0], as before, so their behaviour is unchanged.

For the sheet window I add a "sheet-end" kind. It uses the existing when helper twice. First it waits until the delegate's overlay is no longer visible, so the window is idle, and then calls addImages. Then it waits until ProgressSheetSuccess reports true and calls quitLater. The delay then counts from the moment of success, and a small DELAY_MS lands the quit while the sheet is still up. The lambda captures images and quitLater by value, which matches the enclosing [=] capture. I still need to check that the delegate really has ProgressSheetSuccess and overlayVisible with these names and that they mean what I assume. The oddly capitalised accessor in particular needs a look. The usage text and the header comment both need the new kind, and the header should say that launch now passes the images.

The check gets stricter. An atomic write that is cut off leaves a hidden temporary file beside its target, probably named with a ".part" suffix. I walk WORKDIR recursively for files matching "*.part", include hidden entries, and count each one as bad with a message. A recursive walk from WORKDIR covers WORKDIR itself, WORKDIR/out and the presets folder under WORKDIR/home without listing each one. The cost is that any stray ".part" file deeper in home also counts. I accept that, because no test should leave such files. The existing per-image and project checks stay as they are, and the header comment should describe the new rule.

Edge cases: an empty WORKDIR/in gives launch no arguments, the same as before. Paths with non-ASCII characters depend on encodeName matching how the application decodes its arguments. If the import fails, ProgressSheetSuccess never turns true, so sheet-end never quits. The harness presumably times that run out, and that also gets reported, which is right.

Tests should run sheet-end with each HOW and a small range of delays and expect a clean exit and a passing check. Launch should be run with several images so the quit lands during the start-up import. A deliberately planted hidden ".part" file in out and in the presets folder must make check fail.